When New proposes a number for a numbered archive (work sheets, quotes), it offers start plus the record count. That number may already be on a stored card, for example after a gap, a duplicate or a hand-typed number, and nothing catches it. Save checks only cards stored since New. New should propose the first number from start plus count that no stored card carries. Save should then move it only if a card stored since New has taken it, without re-reading the whole archive under the append's lock. This keeps duplicate numbers out of the archive and keeps Save fast in a large year.

Today New gets a record count, and the editor stores the proposal through NumeroProposto(inizio, conta, numero), with the number held as a string. At Save, inserisci compares the trimmed card number with that string. Under the append's lock it returns early only when the count equals the one New saw. Otherwise, going by the benchmark's description, it reads the number fields of the whole archive to find a free number. The tests reach the count through navigazione::Conta. The weakness is that New never looks at the numbers themselves. In an archive holding 1, 2, 4, 5 it offers 5, which is already taken. If nothing is stored since New, Save accepts it as it is.

I want New to read the number field of every card once. It should parse each one with NumeroCampo, so a card carries a number only when its trimmed field is digits and nothing else, leading zeros allowed. It keeps the numbers of at least start plus count, sorted and with duplicates removed, and proposes the first one missing from that run. The proposal becomes a struct with start, count, number and that sorted list. The number is now an integer, so inserisci compares against its decimal form. I am not keeping the full scan at Save. Save runs under the lock, and for 10,000 sheets that cost lands on every save after a concurrent insert. With the list cached, Save needs only the records after the counted ones: if the count has not grown past New's, it reads nothing. If one of the new cards carries the number, it merges their numbers with the cached list. It then takes the first free number from start plus the count found at Save, shows it, and warns with TestoNumeroAssegnato(proposto, salvato).

The edge cases the tests must pin down:
- An empty archive proposes start.
- A run 1, 2, 3 proposes 4.
- A gap 1, 2, 4, 5 skips to 6.
- Out of order, 1, 8, 5, 6, 3 gives 7.
- A duplicate 3, 3 gives 4.
- "5bis" does not block 5.
- With start 100, " 0103 " counts as 103, so 100, 103, 104 gives 105.
- "", "abc", "-9", "9,5" and "9 a" are all ignored: with start 3 and six cards, the proposal is 9 even though "-9" is present.

The proposal's count must equal the number of cards, including those that carry nothing.

For Save, the cases are:
- Nothing stored since New keeps the number.
- Another number stored meanwhile keeps it.
- "5bis" stored meanwhile keeps 5.
- The proposal itself stored meanwhile moves it to 4.
- With 1, 2, 7 before and 4, 5, "6bis" after, the proposal 4 becomes 8. Start plus the new count is 7, and 7 is taken by a card New had already read. This case proves the cached list is used.
- The user retyping the proposal while a card with "03" is stored still moves it.
- A typed 9 stays 9 even if 9 was stored since.

Each case also checks the label, the saved field bytes in the file, and the single message: Avviso when the number moved, Informazione with TestoSchedaInserita otherwise.

In the test file I need a helper that appends raw records with a length byte and the Latin-1 text in "Nome". I also need a test editor that numbers its cards through txtNome, and a conta() helper that goes through Proponi. The existing checks for an empty archive, the four arrows and an unusable archive then keep working without Conta. For the plain test editor, the numbering field is probably not set, so Proponi only counts.

The other files change along with this. The header gets the struct and the new NumeroProposto signature, the editor file gets the scanning helpers, and the benchmark gets a case for New and an updated proposal call. The benchmark comment should also state the cost of New in a large year, within about 20 ms for 10,000 sheets.